The multi-process save tests are meant to show that two copies of the program, each on its own machine, never lose each other's saves on a shared folder. Today every copy works through the same local path. Even when the suite runs against a network share, each copy sees it through one mount, so the tests never exercise separate clients. The stale-lock tests also always run in /dev/shm when it exists, which bypasses the share completely. When the suite runs on a share, each copy should reach it through a mount of its own, and the lock races should run there too.

Right now the tests that race several child processes fork them with runChild and let every child work on the same folder through the same path. The two stale-lock tests, StaleLockRaces and PausedHolder, choose their ScratchFolder with an inline check. They use "/dev/shm" when it is a directory and the default location otherwise. I think the reason is that those tests create, rename and remove many files, and memory makes that fast. The cost is that a run meant to test a share quietly skips it for exactly the lock logic that matters most there.

There are two needs. The first is that on a share, each child should go through a different mount, so that client-side caching and attribute staleness behave the way they would between real machines. I'll have each child call enterMount with its index (writer or which) as the first thing it does, before it closes the pipe ends and waits for the start signal. That way all of its file work happens through its own mount. I'm relying on enterMount and shareMount from the test support. Whether enterMount does nothing when there is no share, and how it handles indices past the number of mounts when copies is larger than two, still needs a look there.

The second need is the folder choice. I'll move the duplicated /dev/shm check into one helper, inMemoryUnlessOnAShare. It returns "/dev/shm" only when shareMount(0) is empty and /dev/shm exists, and "" otherwise, which leaves ScratchFolder on its default location. I'm assuming that default points at the share when one is configured; that is worth confirming. A shared helper keeps the two lock tests from drifting apart, and the comment explains why memory is an acceptable substitute when no share is in use.

The tests already say what must hold: no save is lost, only one holder at a time, and a paused holder destroys nothing. What changes is the setting they run in. When the suite runs on a share, these same assertions should pass with each copy on a separate mount. Off a share, behaviour should stay as it is now.